Registry keys that hold thousands of values get slow. Every lookup, set or delete of a value walks the key's whole list of values and compares names one by one, so filling or reading a large key costs time that grows with the square of its size. Finding a value by name should take about the same time however many values the key holds. Nothing else may change: names still match case-insensitively, values still enumerate in the order they were added, and setting a value to data it already holds still reports no change.

Today PalRegKeyNode keeps its values in the vector m_values. FindValue, SetValue and RemoveValue each loop over that vector and call PalRegCompareNames on every entry until one matches. A key with n values therefore costs O(n) per operation, and building such a key costs O(n²). The vector has to stay, because enumeration depends on insertion order and callers get pointers into it. So I'll add a second structure beside it: an unordered_map from a normalized name to the value's position in m_values.

The normalized name must match exactly when PalRegCompareNames calls two names equal. The header describes that comparison as case-insensitive, so I'll upper-case each character with PAL_towupper and declare that helper next to PalRegCompareNames. I still need to check that PalRegCompareNames folds case the same way character by character. If the two disagree on some character, a lookup through the map would behave differently from the old loop.

I'll route the lookups of FindValue and SetValue through one private helper, ValueNamed. FindValue becomes a const_cast call into it. SetValue updates the existing entry in place and keeps its original spelling of the name, or appends a new value and records its index before the push_back. Removal is the awkward case. Erasing from the vector shifts every later index down, so after the erase I rebuild the whole map with IndexValues. That makes removal O(n), but removals are rare next to lookups and the simpler code is worth it. RemoveAllValues has to clear the map too. Any other code that fills or edits m_values directly, such as loading or copying a key, would leave the map stale; I need to check for that and call IndexValues there if so. As before, pointers returned by FindValue are invalidated by a later push_back.

Tests should cover the following. A value set with one case is found with another. Setting it again with different case replaces its data and keeps the original name. Setting identical data returns false. After removing a value in the middle, the values that followed it are still found and hold the right data. RemoveAllValues followed by new sets works. Enumeration order stays insertion order.